When a folder stands where a file is expected, for example an imported CSV named like a folder, the box tells the user "Access denied. Adjust your access right in folder …". That is wrong: changing permissions does not help, and root gets the same message. The message should say that a folder has the name and what to do about it.

Today a folder in place of the file is reported like a permissions failure. The import test's "a folder" row expects "folder.csv: Access denied. Adjust your access right in folder {folder}", and the test fills {folder} with fx.home.Documents() before comparing. This misleads the user, since no access right will make a folder readable as a file. I want a distinct error for this case, probably a FolderAtName code in FileErrors. Its text says that a folder has the name and offers three ways out: move the folder elsewhere, open the file where it is now, or save under another name. The text contains no path, so no placeholder substitution is needed.

The same wording has to show up wherever this case arises: list open and save, CSV export, preferences, and the whole-file writer. The writer must leave a folder or device untouched and leave nothing beside it. In this test I update the expected text for the folder row and compare the box text directly, without the replace call. The row still has to pin down several things. There is one caution box with the title "Warning !" and the kCautionOk flags, no dialog is shown, and the pupils stay unchanged.